The source file for the game window's board mixes two jobs. Alongside dividing the photo into blocks, dealing a new game and running the clock, it also holds code for playing: what a click on a scattered piece does, and the loading of the default board. That makes the file harder to read and to change. The play-related handling should live on its own, with this file's header saying where it went. Game behaviour must not change at all.

Today this file defines AnaForm::loadDefaultBoard, which, until the stored options are restored, sets shared().PhotoPath to the "Sample-1.jpg" in the app folder, loads it through setOriginalPhoto when PathExists says it is there, checks the first ParçalaraBölSeçeneği radio button behind a QSignalBlocker, and then calls ParçalaraBölSeçeneği_Click(0) by hand. It also defines DağınıkParçalar_Click, which ignores the index and, if SüreHesapla is not running, starts a game through YeniOyunDüğmesi_Click. Every step except building the path and testing whether SüreHesapla is running runs inside a reportingTrap. Neither function has to do with cutting blocks or the clock, so I will move both into anaformplay.cpp next to the other move handling, and add a line to this file's header comment pointing there.

The function bodies move as they are, trap wrapping included. I do not want to touch the signal blocker around setChecked, because without it the radio button's own handler would probably run as well as the explicit call. Once the functions leave, nothing here needs PathExists or QSignalBlocker, so I drop the startup/platform.h and QSignalBlocker includes. The new file has to include them instead. I still need to check that no other code in this file uses PathExists. connectCell stays here and still queues DağınıkParçalar_Click(index), so the header declaration is left alone.

The build system has to compile anaformplay.cpp, and each function must be defined exactly once, or linking fails. A test should check that a fresh window loads the sample photo split 3 x 3 in order, that clicking a piece while the clock is stopped starts a new game, and that clicking while a game runs does nothing in this handler.